The core can only write a file by replacing whatever already has the target name. Saving under a name that must be new could silently overwrite a file that appears there first. We need a complete write that leaves any existing file untouched and reports that the name is taken.

Today the OS layer offers an exclusive create, a write-flush-close, `renameOver`, file removal and a writability check. `replaceFile` writes a temporary file beside the target and then uses `renameOver`, which replaces whatever is there. There are two obvious alternatives, and both fall short. Checking for the name and then calling `renameOver` leaves a window in which another file can take the name. Creating the target itself with `createNew` and writing into it can leave a partial file if the write fails. So I am declaring a third rename, `renameNew`. It gives the flushed temporary the new name in one step, only if that name is free. When the name is taken, nothing changes and the error is `std::errc::file_exists`, whatever the system reports.

On Unix I add a hard link and then unlink the temporary. Where links are not supported, I fall back to `renameat2` with `RENAME_NOREPLACE`. Its availability on our toolchains probably needs a check. On Windows, `MoveFileExW` without the replace flag already refuses an existing name, and I map both "exists" errors to the same code. I also update the header comment, and the file-writing layer gains `placeNewFile` on top of this. Tests should cover three cases. A free name receives all the bytes. A taken name keeps its old contents and yields a Rename failure with `file_exists`. In both cases, no temporary file is left beside the target.